Tab and Shift+Tab do nothing in any window whose tree never marks a tab group. Every real screen then needs its own opt-in, and forgetting it leaves keyboard navigation broken. Tab should move focus between focusable components in every window by default.

Today Tab navigation looks for a tab group above the focused component. If no group exists, the key is left unhandled and focus stays where it is. The window test helper, the tab fixture, the edit box fixture and the GTK window fixture each call setTabGroup(true) on the root to work around this. That is the clue: each tree has to remember it, and real screens probably do not. I'll have the UI constructor mark its UIRoot as a tab group, so every tree has one at the root. The alternative is to make navigation fall back to the root when it finds no group. That would add a second code path, and the explicit flag already means the right thing.

With that in place, the explicit call in this test tree is redundant, so I'll drop it. I'll also drop it from the other fixtures and reword the header comment so it no longer mentions a tab group. The old test that expected Tab to be ignored without a group no longer holds. It should now only check that Tab with no focus stays unhandled and focuses nothing. A GTK test should pin down that Tab and Shift+Tab move between two edit boxes and that Tab wraps from the last box back to the first, with no fixture setting a group.